The doctor tests carry two copies of the same helper that joins wrapped report text back into single lines. The log-verdict tests keep a private copy, and the shared test helpers keep one under a name tied to state checks. There should be one shared helper with a general name so every test finds messages the same way.

In the shared test helpers, StateFlat turns each newline plus the spaces after it into a single space. That way a message can be found even when it is broken across lines. Contradictions uses it on FormatDoctor output. The log-verdict test file has its own Flat function with the same body, which it uses on CLI output and on FormatDoctor text. The two copies can drift apart, and the name StateFlat suggests the helper only serves the state checks, which is probably why the second copy was written.

I'll rename StateFlat to Unwrapped, since that says what it does. I'll update its use in Contradictions and leave the behaviour as it is. Moving it into a separate file would be needless churn, because it is already inline and shared. The other test file then drops Flat, adds a using declaration for tool_testing::Unwrapped, and calls it everywhere Flat was used. I still need to look for any other callers of StateFlat or Flat. The existing text-search expectations already exercise the helper, so no new test is needed.